The recovery tests keep two helpers to themselves: one that follows the tool's printed advice after a failure, and one that builds a newer firmware set. Other test suites need the same two steps, for example to check that their own failures can be recovered or to try an update. They should share one definition of each rather than copy them.

Right now the `RecoveryTest` fixture defines `NewerSet()` as a member. It copies the sample set into a "newer" folder and sets the byte second from the end of resources.bin to 4, so the version trailer reads 2.0.1.4. Then it reseals the manifest. Beside the fixture, the same file has a free function, `FollowAdvice`. It takes the first `orvik` command quoted in a failure's text and runs it in a terminal that answers "y". It stops on exit code 0 or 2 and fails on 64. After each try it carries on from the "what to do:" part of the output, for at most three steps. Both helpers depend only on the shared test support, so nothing ties them to recovery.

I'm moving both into the shared test support. `NewerSet` becomes a `ToolTest` member, because it needs `CopySamples`, `ReadFile` and `ResealSet`. `FollowAdvice` becomes a free function declared next to `SuggestedCommands`, and I keep its wording and behaviour the same. Once they are moved, the local copies have to go, or the names will clash. The recovery tests should pass unchanged, since they now resolve to the shared versions.